Scenario steps that set the watch's active complications accept only a list of plain identifier strings. A real complication also has a family, such as graphicCorner, so scenarios cannot say which face slot a complication sits in. Any output that echoes complications, including the active list and timeline reloads, shows only the identifier. I want each active entry written as an object holding exactly a family and an identifier, with anything else rejected by a clear error. Printed output should show family and identifier together, with the active list separated by commas, so scenarios can tell complications apart in different families.

Right now the step that sets active complications reads the "active" field. A missing field is an error and null means none. Otherwise it must be an array of strings, and each string becomes a CLKComplication built from the identifier alone. Any entry that is not a string fails with "expected a list of texts or null". The action passes the optional vector to CLKComplicationServer::shared().setActiveComplications and prints "active complications:" followed by space-separated identifiers, or " none". When timelines reload, the output loop prints only complication.identifier. Nothing in a scenario can carry a family, which is what is missing.

CLKComplication now needs a family as well as an identifier. I'll read each array item through a small parser. It accepts only an object with exactly two members, "family" and "identifier", both strings, and the family must be a name that clockkit::familyNamed recognises. An item with any other shape, a non-string value, an extra key or an unknown family name gives nullopt. The step then fails with one shared message: "expected a list of {"family", "identifier"} objects or null". That message is also used when "active" is not an array. Keeping it strict, with no fallback that treats a bare string as a default family, means old scenarios fail loudly and don't silently pick a family.

For output I'll add one helper that formats a complication as its family name, from clockkit::familyName, then a space and the identifier. Both the reload line and the active list use it so they stay consistent. Since each entry now contains a space, the active list needs a clearer delimiter. The first entry is preceded by a single space and the rest by ", ". Null still prints " none". An empty array prints the header with nothing after it, as before.

Other things also need to change. Any existing scenario files that use string lists will need converting. The clockkit family lookup and naming functions and the two-field CLKComplication have to exist and agree on names, which I should check. Tests should cover these cases:
- a valid two-entry list prints with the comma separator;
- null prints "none";
- an unknown family, an extra key, a missing identifier and a plain string each produce the expected error;
- a reload line shows both family and identifier.